Opening a form is slow when a combo box holds very long entries or a text box must measure a very long value. Every entry's full width gets measured again whenever the list or its font changes. Text of many thousand characters is shaped whole, even though the space for it can never show more than a screen's width. Windows should open promptly however long the text is.

Right now the combo box's FitPopupWidth walks every item and takes horizontalAdvance of its full text on each change, and Form::TextWidth shapes the whole string too. With entries of many thousand characters this cost lands on every insertion, so filling a list grows quadratically and each measure is itself expensive. What I want in this shared header is one helper, generic over QFontMetrics and QFontMetricsF, that measures only as far as it needs. It measures a prefix of 256 characters and then doubles the prefix until the advance reaches `enough`, returning that prefix or the whole text. A second helper returns that prefix's advance. Doubling keeps the total shaping work about twice the final prefix at most, and text of no more than 256 characters costs one measure. The prefix can cut a surrogate pair or a ligature, but it only ever undercounts past the point where the width already exceeds what can be shown, so that is fine.

Callers then cap at the screen's available width for the popup, and Form gains a TextWidthUpTo that converts twips to pixels around the helper. The combo box should cache entry widths, one per item, and remeasure them all only when the font or style changes. Tests should pin down that a short text's result equals its full advance, and that a long text's result is at least `enough`.